When something goes wrong with a board, a user has to run several commands (info, calibration, QC, monitor, serial log) and paste the pieces together, and the tool and system versions often go missing. Users need one command, `report FILE`, that writes a single JSON support report. It should hold the versions, port, identity, calibration, QC record, serial log, about a second of samples and link health, so support gets everything at once.

The parser keeps a fixed table of ten command definitions. Each entry maps a name to a CliCommand and a set of allowed options. applyPositionals checks the positional arguments for each command, for example flash needs exactly one package file. I'm adding a "report" entry with no options, which grows the array to eleven. It takes exactly one positional, the output path, stored in options.report.path. Any other count fails with "report needs exactly one file to write", which matches how flash reports its error. The help text gets a line for `report FILE` that lists what the file contains.

Outside this file, dispatch gains a case that calls runReportCommand. The JSON helpers for identity, calibration and QC move from vantrel::cli into vantrel, so the report code can reuse the same field names that outside programs already read. saveSerialLog's own fopen/fwrite/errno handling goes away in favour of a shared writeWholeFile helper, which the report writer can probably use too. The CliOptions struct and the CliCommand enum still need a report member and value. Tests should check that `report out.json` parses and sets the path. They should also check that zero or two positionals give the usage failure, and that an option such as --force is rejected for report.